When the machine sends a reply with fewer data bytes than the command needs, the session does not treat it as a broken exchange. The full reply can then arrive later and be taken by another caller, who gets a value that belongs to someone else. A reply that is too short for its command should count as a frame fault, so every caller gets its own answer or a failure.

Each entry in the command table gives the frame class, payload size and session rule, but says nothing about how long a good answer must be. So the exchange can only check the frame itself, and a truncated but well-formed answer passes. The reading commands (status, flags, word, rfid) and the handshake all expect data. I add a minimum data length to the command descriptor: 22 for hand_shake, 1 for read_status, read_flags and read_rfid, and 2 for read_word. With this in the table, the exchange can treat a shorter answer as a frame fault and put the line out of step. A check inside each read operation would reject the value but leave the line in step, so the late full answer would still be there for the next request. The field defaults to 0, so writes, switches and the block commands need no edits. Block reads ask for their own count through the new answer_data parameter of exchange, since their length depends on the request.

The session file also has to change. exchange takes the expected length, short answers count as frame faults, and the next exchange after losing step becomes a handshake that reads past a bounded number of stray frames. A test should send each reading command a short answer, hold back the rest, and meanwhile issue a second read from another thread. For every transport, each caller must get its own value or an error, never the other's.